The shape-mode text writers (plain text, ANSI, RTF) each keep their own copy of the same per-row plumbing: the row source, the encoded symbol table, the pass counter and the gray/colour row hooks. This duplication invites drift between formats. Consolidate it so each format only describes how one row of chosen cells is written.

Today ShapeTxtWriter, ShapeAnsiWriter and ShapeRtfWriter each hold a ShapeRows, an EncodedChars symbols_ built in open() from rows_.symbolText() with the format's own escaper, and a pass_ counter. Each also overrides grayRow and colorRow to fetch rows_.row(pass_++) and write it. The plain symbol loop (reserve, put each symbol, append a line end, commit, flushIfLarge) is written out again in the RTF gray path and in ShapeHtmlWriter's grayRow. I'll move all of that into a common ShapeTextWriter base. The base builds the symbols with the escaper passed to its constructor, drives the rows itself, and calls a pure virtual writeRow(cells). A free WriteSymbolRow helper covers the plain loop, so HTML can share it without changing its base class.

RTF still needs its own open(), head and finish, because it writes colour rows into a body buffer and copies them out later. Its one writeRow branches on rows().fixedColors(): gray rows go straight to out() with "\\par \r\n" as the line end. I need to check that the gray path in the base lines up with fixedColors(). Tests should pin byte-identical output for all four formats, in both gray and colour modes.